The benchmark reports show our code side by side with a C API or hand-written contender, but they never say what that baseline actually does. In one comparison the baseline runs the very statements we run. In another it runs different ones, such as prepared inserts without the change log. In others there is no C API at all, only QFile or QPdfWriter. Someone reading a ratio like "download / C API 2.3x" cannot tell whether the comparison is like for like. Each report should state plainly what its baseline does, so the figures can be read honestly.

In this file the local print helper takes a label, a description, the contenders, their median times and the round count. It writes one header line and then whatever BenchSupport::sideBySide makes of the contenders and times. The header also carries BenchSupport::loadAverage(). Nothing tells the reader what the last column stands for. In the form download that column is prepared statements, one transaction a form. In the snapshot save it is rows read in key order and written with QFile. In the restore it is an upsert in one transaction. The follow-up lines then print ratios against "C API" with a goal beside them, which suggests the baseline does exactly our work, and in several cases it does not.

I want the description of the baseline attached to the side-by-side line itself rather than left to prose scattered around each block. So sideBySide takes a BenchSupport::Baseline. Its named constructors say what kind of comparison it is: sameStatements, otherStatements or notTheCApi. Each carries a short sentence. The kind matters as much as the sentence. "Other statements" warns that the ratio compares different work, and "not the C API" warns that there is no database baseline at all. Making it a required argument, with no default, forces every caller across the benchmarks to decide which it is. A silent default would let the old ambiguity survive.

In this file print gains a baseline parameter and passes it straight to sideBySide. All four of its callers choose otherStatements, because none of these baselines replays our statements verbatim. That covers the form download and the package download, where the baseline reads rows from the package and inserts them the same way. It also covers the snapshot save and the snapshot restore. The package download prints only the first three contenders through `shown`, and the baseline text there describes the third of them. I also drop the load average from the header line, and the measure function for query windows drops it too. I probably need to check whether sideBySide now reports load itself, so that the figure is not simply lost. Elsewhere, the report helper in the files and return benchmarks, the durability, workflow and integration figures, and the measure function for query windows all need the same argument. The integration figure passes sameStatements with an empty text when the connection is not Postgres. I should check how sideBySide renders an empty description so that it prints nothing odd.

The ratio lines after each block stay as they are. They still divide ms[0] by ms[2] or ms[4] and print the same goals. Only the labelling of the baseline changes, not the arithmetic.

A test should pin down sideBySide's output for each Baseline kind. It should check that the kind and the sentence appear on the line beside the contenders' times. It should also cover the empty-text case. Compiling every benchmark is the other check, because each caller of sideBySide must now supply a baseline.